Setting up output streams happens in one long routine whose stages are marked only by numbered comments: making the input records, making the output records and checking stream maps, picking a source for each output, forcing audio sync for DV output, and configuring each output stream. It is hard to read, review or test one stage alone. I want the stages to be separately readable and reviewable, with no change in behaviour: the same error messages, the same choice of source streams, the same DV handling and the same per-stream setup.

Today SetupOutputStreams does everything inline. It builds ist_ from every input file's streams. It builds ost_ after counting output streams, and validates opt_.streamMaps against that count and against files_. Then it loops over ost_ to pick a source, either from the map or by a search over ist_. Between that loop and the next, it turns on audioSyncMethod 1 when any output format is "dv". Finally a second loop copies metadata and disposition, handles joined entries, checks picture sizes, and calls SetupStreamCopy or SetupEncoding, OpenPassLogFile and the video buffer sizing. The source stage reaches into maps, a local of the stage before it, which is what ties them together.

I will make the top-level routine a short sequence and give each stage its own member: making input records, making output records (which calls a stream-map check taking the output count), choosing a source per output, a best-source search, and setting up one output stream. The DV check stays inline in the top-level routine, between the source loop and the setup loop. Its position matters, because SetupEncoding probably reads audioSyncMethod, so the two per-stream loops cannot be merged into one. I keep per-stream functions called from loops, not whole-stage loops, so that each piece works on one TOutputStream plus the index n it needs for maps[n] and OpenPassLogFile.

The map check gets a small lambda for "file and stream index exist", used for both the input and the sync pair. It must keep the exact bounds as they are now: file in [0, files_.size()) and stream in [0, nb_streams). The two messages stay distinct, "Could not find input stream" and "Could not find sync stream". The best-source search becomes a const function that returns -1 when nothing fits. The caller still dumps the format and throws the same "Could not find input stream matching output stream" message. Inside the search, the nb_frames comparison stays strict, so the first candidate wins ties and unknown counts. The fallback over already-taken streams still runs only when no program is selected and inputs are not joined. It still keeps the last match it finds, and I only add a comment saying what that pass is for.

In the per-stream setup, the joined branch used to end with continue and now ends with return. That has the same effect, because nothing after it ran for that stream anyway. The video buffer sizing becomes std::max over the same int expression, so I need <algorithm>. The attached-picture clearing for encoded streams and the bits_per_raw_sample and chroma_location copies keep their order.

The class declaration has to gain the new members. The others elsewhere in the class, such as the input-opening and audio helpers, are split in the same spirit, so the header is being touched anyway. I should check that no other code relied on the stages sharing state beyond what is now passed as arguments or held in members. nbOst becomes the argument to the map check, and firstEntryStreams_ is still set before it.

Tests should pin down behaviour, not structure. They should cover a map count mismatch, an out-of-range input stream and an out-of-range sync stream with their messages, and a codec type mismatch in a map. They should cover automatic selection preferring the higher nb_frames and the first stream on equal counts, the fallback reusing a taken stream, and no fallback when joined. They should also check that DV output raises audioSyncMethod only when it was 0, that joined later entries inherit encoding_needed, and that videoBufferSize grows to 6·w·h+200 for video.